Building a compressed package with large changed files is far too slow. The LZMA step spends about a second per 1 to 2 MB, and most of that goes to the long zero runs in the differences stream. Large streams should compress many times faster, even at a modest cost in size. Small streams should keep the current best-size compression.

Right now Lzma sets the dictionary size from the window and the data size, sets fb to kFastBytes (273), and keeps the encoder's default parse and match finder. For these streams that default is the optimal parse with binary-tree match finding. In a run of zero differences, every position offers a 273-byte match, and the optimal parser weighs them all. That cost grows with the stream size, so a multi-megabyte differences stream can dominate the build. I don't want to lower fb, because long matches are what make zero runs and repeated text cheap.

My plan is to keep the existing settings up to a size threshold of 8 MB. Above it I'll switch to algo 0 (fast, greedy parsing) with btMode 0 (hash chains) and mc = 64 for the match-cycle depth. I expect that to be about ten to twenty times faster for 5 to 25 % more bytes, a fair trade on big streams only. The cut is strictly greater-than, so a stream of exactly 8 MB still gets the optimal parse. The delta_pair compact timing tool can measure this on real pairs. A test should check that streams on both sides of the limit round-trip through decompression, and that the small-stream output stays unchanged.